Code that needs to know whether a book is open asks the open book's internal component, through the chain `CKuFN().Active()`. This happens in reading comforts (stepping through entries, restoring the reading position, saving state, printing, PDF export), in search, in the main form's startup, and in tests. The name says nothing about what is being asked, and every caller depends on that internal piece. The book itself should answer "is a book open?" in a way that is plain to read, so callers stop reaching into its parts.

Right now every guard of the form "do nothing unless a book is loaded" calls `book_.CKuFN().Active()`. In ReadingComforts that covers stepEntry, the deferred restore in restoreSoon, currentState (which returns nullopt only when no book is open and `bookKey_` is empty), printNote and exportPdf. BookSearch does the same in startIndexAfterPaint, openBar, findText and runQuery. TBrenquilExeBook::FormShow uses it to decide whether to open the note from the command line and whether to show the empty hint. The reading test asserts it after a wrong password. The meaning is always the same, but it is spelled as a reach into an object whose name is unclear. That ties every caller to how the book stores its state.

I'll give the book a plain query, `isOpen()`, that answers this question itself, and point every caller at it. Rewriting the callers one by one, or adding a helper in each class, would still spread the inner detail around. Putting it on the book keeps one definition. At first `isOpen()` should probably just return what `CKuFN().Active()` returns, so behaviour doesn't move. I still need to check whether anything other than an active handle counts as "open", for example a failed password leaving a half-loaded state. The test after the wrong password is the case to watch there.

The swap has to be mechanical. The negations, the `&&` with `bookKey_.empty()` in currentState, and the generation checks inside the Guarded timers all stay exactly as they are. Besides the callers here, I should grep for any remaining `CKuFN().Active()` uses in other files. The existing reading test already pins the wrong-password case through `CKuFN().Active()`. A companion check that `isOpen()` is true after a successful open would cover the other side.